The news page helper's tests carry their own copies of two routines that the web server host test kit already has: the loop that pumps helper frames and delivers DNS look-up answers until a condition holds or ten seconds pass, and the extraction of request lines from the test web server. Each copy can drift from the others. Each routine should live once, in the web server kit, and this test should build on that kit instead of the plain UI helper kit.

The news test includes UiHelperTestKit.h and TestHttpResponder.h directly. Its fixture's pumpUntilSettled runs its own loop until a ten-second deadline: wait up to 100 ms for look-ups, deliver the answers, call alter(0.01f) on the helper, and stop once the helper is neither resolving nor downloading. Its requestLines calls finish on the responder and keeps each request up to its first CRLF. WebServerHostFixture's static pumpUntil and its requestLines repeat the same bodies. The news fixture probably can't just derive from WebServerHostFixture because it sets up its own host, serving address and look-up function. So sharing through the base class is out.

I'll make two free inline functions in WebServerHostKitNamespace. pumpHelperUntil takes a UiParameterInterfaceHelper and a done predicate and keeps the same deadline, wait and alter step. requestLinesOf takes a TestHttpResponder. Both the kit's fixture and the news test then call them. The news test includes WebServerHostKit.h, switches its using directive to that namespace, and drops its own includes of TestHttpResponder.h and <chrono>. Those probably now come through the kit header, since it uses both.

Behaviour should not change. The predicate is tested after each frame, as before, and a timeout still returns false. The request lines are still taken only after finish. The check is that the existing news and web server tests pass unchanged. No new test is needed. I should still look for other tests that define the same loop and could use these functions too.